The SMS parsing code decides for itself which reply lines are a module's final result. It compares against "OK", "ERROR", "+CMS ERROR:" and "+CME ERROR:" in several separate places. Other parts of the project that look for final results are being brought onto one shared definition, and the SMS code should follow it so every part recognises the same lines. A message's text can hold any line, including a bare "0" or "4". Such a line must stay part of the message and never be read as a numeric result. Listings, single reads, PDU reads and the trailing-OK check should all agree.

Today the SMS page text code has its own `IsErrorLine`. It accepts a line equal to "ERROR" or one starting with "+CMS ERROR:" or "+CME ERROR:". Each caller then adds its own `== "OK"` test beside it. That pairing is repeated in `TextBeforeFinal`, `ParsePduCmgrReply`, the inner scan of `WalkListing`, and in the walk's own check for the closing line. `EndsWithOkResult` trims the last line and compares it to "OK" directly. So the idea of "the line that ends an SMS answer" is spelled out four or five times, and nothing ties it to how the rest of the project reads module lines.

The need comes from the other readers. `HoldsErrorLine`, the charset tracker's `OnLine` and the short-data end in `AnnouncedData` are moving to one classifier that returns a `ModuleLine` kind. Once they do, the SMS code would be the one place with private rules. If the shared rules change again, the SMS parsing would quietly drift from them. I want it to ask the same question in the same way.

I'll route everything through a small local helper, `KindOf`. It classifies a line with `LineEnding::Lf`, because every line here comes from splitting a reply at LF. I considered the tracker's mode, which accepts numeric results. In the tracker a bare "0" or "4" really is a final result under ATV0. Inside an SMS reply, though, a line cut at LF may be message text, so a digit there has to stay text. As I understand the classifier, a numeric code only counts when it is ended the way ATV0 ends it. Passing the LF ending is what keeps message bodies safe, and the comment on `KindOf` should say so. On top of `KindOf` I'll keep `IsErrorLine`, now taking a `QStringView`, and add `IsAnswerEnd` for "OK or error". That lets the repeated pairs collapse into one call while `WalkListing` still tells Ok from Error for its `State`.

There are edge cases to check. `EndsWithOkResult` used to trim before comparing, but now it passes the raw slice after the last LF. I need to confirm the classifier copes with a trailing CR or spaces, or trim there as before. `TextBeforeFinal`, `ParsePduCmgrReply` and `WalkListing` already hand over trimmed or line-cut text. The old prefixes required the colon after "ERROR", so I should also check whether the classifier is stricter or looser about that. Any difference would change what counts as an error line in a listing. `WalkListing`'s inner scan still only ends a message at a result line when nothing but line ends follows it. A message containing "OK" with more text after it therefore stays whole. That guard stays as it is.

Nothing else in this file needs to change. Callers that pass a `QString` convert implicitly to `QStringView`. The includes gain the module-line header.

Tests should pin down several behaviours. A listed or read message whose body has a line "0" or "4" keeps that line as text. "OK", "ERROR", "+CMS ERROR: 500" and "+CME ERROR: 10" still end the answer with the right state. A PDU read whose header is followed directly by "OK" still reports that no PDU came. `EndsWithOkResult` still accepts a reply ending in "OK" followed by CR LF, and rejects one without the final newline.